Several test sources no longer match the project's formatting style. In the OPML list-import tests, some lines run past the line limit, hand-wrapped calls are aligned differently from how the formatter would lay them out, and the using-declarations are out of order. A formatting check, or just running the formatter locally, churns these files and hides real edits in noise. The tests should be brought into line with the configured style so the formatter leaves them untouched. Nothing about what the tests check or how they run may change.

The list-import test file has drifted from the style the formatter enforces. Its using-declarations list the two testsupport helpers, readFile and writeFile, ahead of the ::testing matchers. The helper that builds the ProcessRequest request passes its brace list aligned under the opening parenthesis, which pushes the rows far to the right. In the test of which outlines get imported, the loop over expected report lines has an initializer list that runs past the limit. One case in the bad-requests table has an inner brace list too long for one line. The expected-error check in the download test breaks its concatenation where the formatter would not. None of this is wrong code, but the formatter would rewrite every one of these spots.

The cause is plain: these lines were wrapped by hand, or before the current style was settled. The formatter sorts using-declarations without regard to a leading ::, so "testing" comes before "testsupport", and the testsupport lines belong after StartsWith. For long calls, the style prefers breaking after the assignment and indenting the call, so the arguments align within that call, over keeping the call on the first line and pushing its arguments far right.

I could shorten names or add local variables so each line fits, but that changes code for cosmetic reasons and makes review harder. Running the formatter and keeping its output is the smallest honest change. Apart from the reordered using-declarations, the tokens stay identical and only whitespace and line breaks move, so a reviewer can check the rest with a whitespace-insensitive comparison. The same pass over the neighbouring test files is probably worth doing too: the desktop tray test, the stock-report tests and the plugin-frame tests have the same kind of drift, such as over-long xdotool argument lists, streamed failure messages and nested case tables. One formatting sweep keeps later feature edits free of noise.

The risky spots are string literals and concatenations, because a careless reflow could merge or split a literal and change an expected message. The report-line loop checks exact HTML fragments such as "<LI>   : no address</LI>", with their inner spaces. The import failure check builds "Couldn't load OPML (HTTP " plus either "404 Not Found" or "302 Found", then "): ", the server URL and a newline. The formatter moves breaks only between tokens, so every literal, the ternary and the ":/" argument to tools::urlEncode stay exactly as they are. I still want to re-read those lines afterwards. The loop variable stays a const std::string taken from an initializer list of literals, so the element type and iteration order do not change.

Nothing outside the test sources needs to change. The formatter configuration is what the code is meant to follow, so it stays as it is. No production code is involved, and the request values written for ProcessRequest (AppServerUrl, ChannelsDir, ParamString) are untouched.

No new test is called for. The existing suites should build and pass exactly as before: the import counts, the channel files written, the HTTP 404 and 302 messages, and the check that the redirect target is never requested. Running the formatter again over these files should leave them unchanged, and that is the real acceptance check for this change.